The working-copy benchmark for large PDFs reports what a working-copy write costs, meaning the first write, the follow-up writes and the bytes written. It does not report the other cost the teacher now pays once they start writing: a private copy of the PDF made off the UI thread after the first stroke. We want the benchmark to time that copy as well, so we can see whether it stays affordable on big files.

Today the benchmark loads the file, times the fresh and follow-up working-copy writes, writes a full reference PDF for comparison, prints its size, removes it and returns 0. Nothing in it touches the private copy. That copy is made from the file held open since the load, so the source can move or change afterwards and the ink still has its pages. It runs on a worker thread, but on a large PDF it is still a full byte copy, and that cost belongs beside the write numbers.

I'll add a final step after the reference write. I get the target from privateCopyPath(fingerprint) and remove any stale file there, because leftovers from an earlier run would skew the measurement. Then I open the input as a QFile and time writePrivateCopy from that open device, mirroring how the app copies from a held handle rather than reopening by path. If the open or the write fails, I print the error and return 1, like the other failures. On success I print workingcopy_private_copy_ms and remove the copy, so repeated runs start clean. The timing includes opening the file, which is small next to the copy itself.